While the ribbon strip scrolls, every frame re-sizes each column that is wholly on screen and verifies each write, although those columns were already sized and only need moving. This makes scrolling slow and floods the window system with reads. Columns already sized while fully in view should just be moved.

Each pass of renderLoop computes columnPlacement(i, offset, resize) per column and acts on its needsSize flag. A column sitting wholly in view probably reports needsSize on every frame until the strip settles, so the loop keeps issuing a verified size write for a window whose size cannot change. I want to record such columns in m_strip.fullyVisible once they have been sized. columnPlacement can then probably treat them as move-only on later frames. I only record them when m_windows still equals the snapshot the frame was built from, so a window list that changed mid-frame never marks stale indices. That is the same snapshot comparison used, together with resize, for clearing m_resizePending.

I still need to check that columnPlacement consults fullyVisible, and that the set is cleared when the window list changes, a resize is requested, or a column leaves view. A test on the sim window system should pin down the count of desktop reads or verified writes over a multi-frame scroll. That is likely why the sim now counts m_desktopReads. The test should also check that a column entering view mid-scroll still gets sized once.